In a network match the deal is identified by a 64-bit number, so the "Deal N" caption under the score can be longer than the space it has and gets clipped or spills over. The caption should always fit its place on the table, trimmed in the middle when needed. Screen readers and a tooltip should still give the whole "Deal N" text, so players can read or copy the full number for a replay.

Today ShowDealNumber writes tr("Deal %1") with FDealNumber straight into DealLabel's text. ZoomDealLabel only resizes the font to DealPixels times the zoom. Nothing checks the text against the label's width, and a match key of up to twenty digits probably runs past it. My plan is to keep the full caption as DealLabel's accessible name and make the visible text a middle-elided copy measured with the label's own font metrics against its width. Middle elision keeps the "Deal" prefix and the last digits, which helps when comparing deals. The tooltip holds the full caption only when the visible text differs from it, so short single-game numbers get no needless tooltip. The fit has to be redone both when the number changes and when the zoom changes the font. So I'm adding a FitDealLabel member, declared in the header, and calling it from ShowDealNumber and ZoomDealLabel. Width changes from resizing probably need the same hook too; that still needs a look.

The mirrored-match test already records the guest's caption once the deal is revealed. It now has to read the accessible name, because the visible text may be cut, and still expect exactly "Deal <first>". It also records whether the visible text's horizontal advance is no more than the label's width, and expects that to hold. That needs QLabel included in the test.